The console window's save command has its own private code for writing a file: open, write the bytes, close, and report the reason on failure. Other parts of the application probably need to write text files with the same care and error reporting. Saving the console should use one shared whole-file writer, so every save reports failures the same way. The save itself should behave exactly as it does now.

Right now `saveContent` calls a local `writeFile` from the anonymous namespace. That helper opens the path with `fopen` in "w" mode and writes the bytes with `fwrite`. It also checks the result of `fclose`, because buffered data only reaches the disk there, so a full disk shows up at that point. It turns `errno` into a reason string, falling back to ENOENT when the open fails and to EIO when the write or close fails without an errno. That logic is general and not specific to the console. Keeping a private copy invites the other places that save text to drift from it. I will move it into a shared `app/TextFiles.h` as `writeWholeFile`, with the same signature: path, bytes, and an out-parameter for the reason. I still need to check that the shared version keeps the fclose check and both errno fallbacks.

This file then only includes the new header and calls it. `<cerrno>`, `<cstdio>` and `<cstring>` become unused and can go, while `<string>` stays for the byte buffer. The call stays inside the `m_lock` guard, so writers that finish a line still wait until the save is done. The warning message box and its text stay unchanged. Tests for the shared writer should cover three cases: a successful write replaces the file's content, an unopenable path gives a non-empty reason, and a failure at close is reported rather than lost.